A scenario can only take a fitted vehicle through its own `vehicle_file` key. There is no way to load a scenario with a separately given fitted vehicle laid on top of whatever vehicle it already describes. Loading should accept such a fitted file. Its keys should win, the scenario's other vehicle keys should still fill the gaps, and a bad fitted file should be reported clearly.

Today `vehicleFile` does everything in one pass. It resolves the name against the scenario's folder, reads and parses the file, and checks for a [vehicle] table. Every failure goes through `r.fail` on the `vehicle_file` key. A fitted file that the caller passes in has no such key, so I split the read, parse and table check into `parseVehicleFile`, which takes a `fail` callback that does not return. `vehicleFile` becomes a thin wrapper that passes `r.fail`. The scenario reader passes a callback that prefixes "fitted vehicle: " and throws `TableAbort`. I declare both in the detail header, which now needs <functional>.

The layering is the reverse of `overlayVehicle`. Here the fitted table wins, so `underFitted` moves over only the keys of the vehicle read so far that the fitted table lacks. That vehicle is the `vehicle_file` table if present, otherwise the scenario's own [vehicle]. A null `under` is a no-op. b7_decel and quarter_decel describe the same deceleration, so a fitted value for either one must drop both from under. Tests should pin that case, fitted keys beating both layers, and the messages for a missing file, bad syntax and a missing [vehicle] table. `parseScenario` and `loadScenario` gain the fitted path, so their callers probably need a look.